Importing georeferenced vectors currently takes the transform as a bare integer (0 for the bilinear fit of the control points, 1 for their triangulation, 2 for the world file). Callers and tests pass unexplained 0s and 2s, and nothing stops an out-of-range value from getting in. The import entry points should instead take the georeference kind the rest of the model already uses, so the choice is readable and checked by the compiler.

In this header the free function ImportGeoVectors and the CFormatImports override both take an int type. The comment spells out what 0, 1 and 2 mean and that 1 falls back to 0 without an image. The IVectorImports interface and CQznDoc::ImportGeoVectors pass the same int through. The map transform header already provides GeorefKind, and the interface header will include it. So I am switching the whole chain to GeorefKind: the interface, the override here, the free function, the document method, the view's call sites and the DXF/SDL tests. The view's dialog still returns an int, so it needs an accessor that converts it to the kind. I am keeping the int return value, 1 for read and 0 after a failure, because callers test it.

I am rewording the comment around the three named kinds rather than numbers. The fallback stays: any kind other than triangulation or world file means bilinear, triangulation without an image means bilinear, and a world file request with no world file terms means bilinear. Tests should pin down that a bilinear request with a loaded world file still records worldFile in m_importTransform, and that a bad SDL file still fails with 0.